The Print tool buttons on the word frequency, crosstab, phrase and KWIC pages each get built by hand in the same two steps, and every page has to remember to swap in the coloured printer icon. The buttons should also look alike on every page, showing only that icon and no "Print" caption. That keeps the toolbars compact, and a disabled button can still be told apart from an enabled one.

Right now each page calls tool() with the text "Print", a hint and QStyle::SP_FileDialogDetailedView, then replaces the icon with printIcon(). The colour icon exists because the style's grey icon looks the same when disabled. Because the replacement is a separate step on every page, a new page could easily forget it. And tool() leaves the button's style as it sets it, so the "Print" caption is probably shown next to the icon. I'll add a helper beside tool(), called printTool(parent, name, hint). It builds the button through tool() with "Print" as the text, sets printIcon(), and sets Qt::ToolButtonIconOnly.

I considered adding an icon-only flag to tool(), but every caller would carry a parameter that only print buttons use. The helper does need a declaration in the header next to printIcon(). The "Print" text stays set, so accessibility and any text lookup still find it. Object names and hints stay as they are on each page. A test should check that each page's print button has the coloured icon, shows only the icon, and keeps its object name and tooltip.